Mapping camera points to screen positions through the grid's spatial index does more work than it needs to. Every look-up measures the edge lengths of each candidate cell's hit polygon again, although the grid does not change between look-ups. It also builds the list of cells that mapped the point, which several callers never read: the blob filter's screen positions, the tracking engine's screen mapping, and blob mapping when no second correction is active. These paths run per blob per frame, so this cost counts. The mapped x and y must stay bit-identical to what the grid gives today.

Today TransformGrid::filterOver, minDistOver and blobsizeOver all call area.HitTest(p) directly. TPolygon::HitTest computes std::hypot for every edge on every call, after the inside test passes. filterOver also always pushes each contributing cell onto p.areaIndices. GridIndex forwards to these templates with its Candidates set, or with allCells when it is not filed. So an indexed look-up repeats the edge measuring and always fills the indices. I want to measure once in the GridIndex constructor, keeping one vector of edge lengths per cell, and let the cell set decide how a hit test is done. I give the Cells types a hitTest(area, i, p) method. AllCells keeps calling area.HitTest(p). Candidates calls a new TPolygon overload that takes the stored lengths. Because the lengths are fed through the same depth loop, in the same edge order and with the same a/b ordering by x, the divisions stay identical and the results are bit for bit the same. That includes NaN from a zero-length edge, which never compares below best.

For the callers that only need the position, I add a keepIndices flag to filterOver, defaulting to true so Filter is unchanged. I also add GridIndex::Position, which filters a fresh point built from x and y with the flag off. It must take that path for both the filed and unfiled cases. mapBlob still needs Filter when correction2 is active, because the corner test reads the indices, so only the early return switches to Position. BlobFilter::screenPositions and LaserCurtainTrackingEngine2::mapToScreen switch to Position outright.

The equivalence test should check that Position's x and y match the grid's Filter bit for bit, and that its areaIndices come back empty. The existing checks on Filter, GetAreaMinDist and GetInterpolatedBlobsize stay as they are.